The footrest recline angle currently only reaches the one pivot node that the coordinator writes to each frame. Other rows of footrests, such as the seats generated for the user's own room, cannot follow it. QML needs a way to read that angle so every footrest swings together.

Right now `syncVisuals` takes the recliner spring's angle, scales it by -1.45, converts it to degrees, and writes it straight into `m_footrestPivot`'s Euler rotation. Nothing else can see that value. The seats built for the user's room are probably many repeated QML delegates, not one looked-up node. The "node with one property" write pattern suits a single pivot, not a variable set of seats. A readable property that those delegates bind to fits better.

So I'll compute the pitch in degrees once, write it to the pivot as before, and store it in `m_footrestPitchDeg`. I'll emit `footrestPitchChanged` only when the value differs from the stored one, so bindings don't churn every frame while the spring is at rest. The header needs the property declaration, the getter, the signal and the member, which starts at 0. A test should pin down that the property equals the pivot's x rotation after a sync, and that the signal fires only when the pitch actually changes.